Closing the history chart dialog can leave the main window unresponsive for a moment. The work that returns freed memory to the system runs on the UI thread right after the dialog is destroyed. On a busy machine this can take a while. Closing the dialog should not stall the window's event handling.

Right now the destructor of CDlgHistoryChart sets the cancel flag and then queues GiveFreedMemoryBack with a zero-delay QTimer::singleShot. The delay is there so the call runs after the members are gone, since the curves' points are the largest blocks the dialog frees. That call still runs on the GUI thread in the next event-loop pass. Handing pages back to the OS can be slow when the machine is under load, so the window freezes right after the dialog closes.

I'll keep the zero-delay timer so the ordering stays the same: the call still comes after the dialog and its members are freed. In the timer's callback I'll start a detached std::thread that runs GiveFreedMemoryBack. Giving the trim its own thread keeps the event loop free. A detached thread is acceptable here only if GiveFreedMemoryBack touches no Qt objects and no dialog state. I still need to check that it is safe to call off the main thread, and what happens if the process exits while the trim is still running.

The file needs the thread header. For the test, the UI cycle harness should time the processEvents call that follows the dialog closing, report it as "close", and make sure it stays small.